Start-up measurements currently stop at the very first frame on screen. When a file is passed on the command line, that frame may only say the file is opening, so the number understates real start-up. The measurement should end at the first frame that actually shows what was opened.

Today ShellOptions::exit_after_first_frame is documented only as "for start-up measurements". The shell ends its loop after the first frame it presents, whatever that frame holds. With a file opened from the command line, that first frame is probably a placeholder or progress view. The timing then measures how fast the window appears, not how fast the user sees their file. The shell cannot know this on its own, because only the app knows whether its load is finished. So I want ShellApp to carry a virtual opening() const that defaults to false. Apps that never open anything keep today's behaviour, and an app that loads asynchronously can return true until the content is on screen.

The frame-loop code that honours exit_after_first_frame still needs a look and an update. It should skip exiting while opening() is true and exit on the first frame presented after it turns false. It must also keep waking up while a load is running, so the loop does not sleep forever. I will reword the option's comment to match. A test should pin down two things. A stub app whose opening() is true for the first few frames must not stop the loop early. With the default, the loop must still end after the first frame.